The native run function does everything in one long body: window hints and locale, SDL start-up, the OpenGL window and context, the ImGui context and its backends, the font and colour preparation, and every step of drawing a frame inside the event loop. It is hard to read, hard to review, and the frame loop is buried under rendering detail. I want it broken into clearly named steps, each with a short comment saying what it does. Behaviour must not change: same start-up order, same error messages, same hidden-window-until-ready rule, same per-frame rendering.

Today `run_native` sets SDL hints and the UTF-8 locale, starts SDL's events and then video under a `QuietWaylandProbe`, registers the repaint event and marks `g_loop_alive`, and sets the GL attributes. It then creates the hidden window and GL context, sizes the window through `DesktopScale`, creates the ImGui context with its SDL2 and OpenGL 3 backends, and prepares the clipboard, fonts and premultiplied colours. Only after that does it reach the event loop, where about thirty lines build, record, render and swap each frame inline. A local lambda, `renew_font_texture`, captures `io` and is called from two places in the loop.

The plan is to cut this into file-local helpers in the anonymous namespace, which I'll close after them so that `run_native` stays outside it. The helpers are `set_window_hints`, `start_video`, `open_window`, `start_imgui`, `prepare_rendering`, a free `renew_font_texture(ImGuiIO&)` and `draw_frame`. The RAII owners `SdlSession`, `WindowHandle` and `ImGuiSession`, and `StartSignals`, stay declared in `run_native`, and the helpers that need `WindowHandle` or `ImGuiSession` take them by reference. That way their lifetimes and destruction order relative to the settings store and the application don't move. The obvious alternative, one helper owning everything up to the loop, would have to hand those guards back out and would blur the order they are released in.

Error reporting needs care. The early steps return `failure(...)`, which I take to be a `RunOutcome`, so `open_window` and `start_imgui` return `std::optional<RunOutcome>`, empty on success, and the caller does `if (auto failed = ...) return *failed;`. In `start_imgui` the brace-initialised returns must be spelled `RunOutcome{...}`. A bare braced list aimed at an optional would not build the outcome as intended. `start_video` only fails one way, so a bool is enough and `run_native` keeps the existing "cannot start the window system" message. Every message text stays the same.

Order matters in a few places. `DesktopScale` and `size_window` must still run after the context exists and before ImGui starts, so that sizing stays in `run_native` between `open_window` and `start_imgui`. The window stays hidden until start-up succeeds. The `QuietWaylandProbe` still scopes only the video init. In `start_video` the `g_repaint_mutex` lock now lasts to the end of the function instead of an inner block. Nothing after it in that function needs the lock released sooner, so that is harmless.

`draw_frame` takes the `Application` (the loop holds it through `app`, so I pass `*app`), the SDL window, `options.title`, the scale, the `InputQueue` and `io`. Its body is the old inline sequence unchanged, including the `access::recording()` branch and the clear colour. `pacing.frame_done`, the bus start-up after the first frame, and the later `refresh_fonts()` check with `request_repaint()` stay in the loop, now calling `renew_font_texture(io)`. The file needs `<optional>`.

This is a pure restructuring, so the tests should pin down unchanged behaviour. A run that cannot get a GL 3.2 context should still return an error outcome with the same message and never show a window. A normal run should still draw frames, swap, and rebuild the font texture when new glyphs appear. The accessibility tree should still receive the title, position, scale factor and focus while recording. It is probably worth checking that the helpers' build under the project's warnings still flags nothing unused.